The k-means test that checks every kernel target reproduces the literal passes bit for bit does not cover dimensions around 64, or column counts that fill register tiles only partly. The assignment path changes at that boundary, so both sides need bit-exact coverage.

The case table in KmeansHasTheBitsOfTheLiteralPassesOnEveryTarget runs on every entry of supportedKernelTargets() under ScopedKernelTarget. Each entry is probably a dimension, a column count and a center count, plus a Values kind. The existing cases are spread out but are not aimed at the point where the assignment kernel switches strategy. For dimensions up to 64, data columns sit in vector lanes. Above that, the search runs per data column. A bug at that switch, or in a partial tile at either end of a column range, would not show up today.

I add entries that pin the boundary itself: 64 and 65. I also add 16 with 1003 columns, so the count does not divide evenly into tiles, and 80 for the per-column path. I vary the kinds across Uniform, Huge, Ties and Overflow, so rounding, tie-breaking and overflow behaviour are all compared exactly on each target. No test code besides the table needs to change.